The tray icon and the desktop notification each keep their own low-battery state for the same card. In principle the two could disagree about whether the battery is low. I want one shared low/re-armed state per card, so the tray mark and the notice always agree.

Today BatteryNotifier listens to PanelCard::changed and keeps its own LowBatteryWatch. It calls Notify when Report says the battery has just gone low. TrayBattery has a second LowBatteryWatch that it feeds from Follow whenever a battery change arrives, and ShowOn reads watch_.Low() to pick the icon. That is two copies of the hysteresis, one per view. They can drift, for example if one view was built after reports had already come in. The fix is to give PanelCard the single watch. Its OnCardChanged reports each battery change once, emits changed, then emits batteryTurnedLow with the volts if the battery has just turned low. BatteryLow() exposes the current state.

The order matters. changed goes out before batteryTurnedLow, so the dialog has already updated the tray when the notice fires. The notifier drops its watch, its OnCardChanged and both card includes, and connects batteryTurnedLow straight to Notify. TrayBattery::Follow now takes a bool, which the dialog passes from m_card.BatteryLow(). It still shows the plain icon when disconnected, because ShowOn also requires volts_.

A test should pin down three things. The signal fires once per crossing below the floor. It does not fire again until a report at or above the re-arm level. BatteryLow() agrees with it.